Several test files each define their own file-local "now" constant under the same name, and similar small helpers repeat across files. When these sources are compiled together in one translation unit, probably for a batched or unity build, the names clash and the build fails. Every file should compile cleanly alongside the others, and the tests should behave exactly as they do today.

This kill-campaign test defines kNow in an anonymous namespace as 11 December 2026, 14:03:27. Other test files define kNow too, with 9 December, and also repeat helpers such as readBytes and RecordingLearner. Anonymous namespaces are private to each translation unit. Once sources are merged into one unit, those namespaces merge as well, and the duplicate kNow definitions collide. I can't fold them into one shared constant, because this file's date differs from the others. Leaving files out of the combined build would only hide the problem. So I give each constant a name tied to its file: kCampaignNow here, and kModelNow, kLogbookNow and kRosterNow in the others. The help window's makeButton becomes makeHelpButton. The repeated helpers move into shared support headers.

In this file, every use has to switch together. CheckFile compares lines against ProgramStartEntry built from the constant. The forked child's LogBook and the final reader take their clock from lambdas that return it. If one of these kept a different time, the start-entry check would misclassify lines. The test itself should pass unchanged, with 50 kills and every whole line read back. The combined build is what confirms the clash is gone.